Escaping text for output through quote_escaped and append_control_escaped checks every byte on its own. That is slow for the most common input, long stretches of ordinary printable ASCII such as log lines, names and JSON-ish payloads. The escaper should step over such runs quickly, and its output must stay byte-for-byte the same. Control bytes, DEL, quotes and backslashes when quoting, bidi and C1 characters, and invalid UTF-8 must all still be caught wherever they sit inside a long run.

Today append_escaped, the shared walk behind quote_escaped and append_control_escaped, looks at one byte per loop iteration. It keeps bytes in 0x20..0x7E, excluding `"` and `\` when quoting, and only copies kept runs as a whole. For mostly plain ASCII input, the per-byte test is the whole cost. I want a fast path in the loop. When at least eight bytes remain, I memcpy them into a uint64_t and check in one go whether all eight are kept-as-is ASCII. If they are, I advance i by eight and leave `kept` untouched, so the existing bulk copy still emits the run. If the word is not plain, I fall through to the existing byte-by-byte handling, which is unchanged, so every escape decision stays where it is.

For the word test I use the classic SWAR trick. (x - n*ones) & ~x sets a high bit when some byte is below n, provided all bytes are under 0x80. Equality to a value c is "x ^ c*ones below 1". I OR in the word itself so that any byte ≥ 0x80 sets its high bit anyway. That covers UTF-8 lead bytes, C1 and bidi sequences, and invalid bytes. Borrow propagation can only add false positives, which merely send us to the slow path, never false negatives.

The test must place each awkward byte at every offset across a word boundary. That means 0 to 17 leading bytes and varied trailing lengths, so each case lands in the middle, at the start or end of a word, and in the short tail. Cases cover the range edges space, ~ and 0x7F, the neighbours of `"` and `\`, multibyte characters, and 0xff. Each is checked for both quoting and non-quoting output, including that append_control_escaped appends rather than overwrites.